Tests that need generated workbook fixtures or LibreOffice skip themselves quietly when python3 with openpyxl, or soffice, is missing. A machine lacking these tools reports a green run in which whole features went untested, and nobody notices. Every such test should fail instead, with a message naming what is missing and how to install it (scripts/install-deps --test). The fixture scripts should also be run the same way everywhere, so each test stops choosing its own interpreter and timeout, and a failed script should report its reason.

In this update-pass test file, each test that needs a generated workbook handles it in its own way, and every one of them ends in GTEST_SKIP. The relocation test checks whether relocation.xlsx exists and skips if it does not. The refresh test looks for soffice with QStandardPaths and skips, then runs make_refresh_workbooks.py through a local RefreshFixture helper and skips if that returns false. The helper prefers /usr/bin/python3, falls back to python3 on the PATH, waits 240000 ms and throws away stderr. The preparation test starts its own QProcess for make_prep_workbooks.py with a 60000 ms wait and also skips on failure. A second run of the refresh script, with the argument 7, is already an ASSERT_TRUE, so the code is inconsistent about what a failure means even within one test.

The root problem is that a skip reads as success. A developer without openpyxl or LibreOffice sees everything pass while the refresh, relocation and preparation paths never ran. Other test files have the same pattern with yet more variants: the writer helpers have SKIP_WITHOUT_WRITER_FIXTURES and SKIP_WITHOUT_SOFFICE, and the clipboard payload helper has its own interpreter lookup. I plan one shared helper header, FixtureTools.h in the testsupport namespace. It provides ASSERT_SOFFICE, ASSERT_FIXTURE_SCRIPT(script, args), which takes a script name under tests/fixtures, and FolderMadeBy for fixtures made once per program, returning a ScriptFolder with a path and a why. I am not adding a "fail only in CI" switch. That would bring back the silent green run, and the install script already exists to close the gap.

In this file RefreshFixture becomes just the constant kRefreshScript, since both calls in the refresh test now go through ASSERT_FIXTURE_SCRIPT with {folder} and {folder, "7"}. The preparation test passes dest_ + s->NewestFile and tmpl. The relocation fixture is made by the build, not at test time, so it gets a plain ASSERT_TRUE on QFile::exists whose message names python3-openpyxl, python3-pil and scripts/install-deps --test. The soffice check becomes ASSERT_SOFFICE. The imports of QProcess and QStandardPaths should be checked for whether anything else still uses them.

Assert-style macros only return from the function they are used in, and in this file these are all used at the top level of TEST bodies, so that part is fine. In the clipboard helper, MakeWorkbooks is a void function and its callers should probably be wrapped with ASSERT_NO_FATAL_FAILURE. It is worth checking that they already are. The second refresh run must stay fatal, because the expected value of 70 depends on it.

Beyond this file, the writer fixtures helper switches Dir() to FolderMadeBy and exposes WhyNoFixtures. Its skip macros become ASSERT_WRITER_FIXTURES, which compares the reason against an empty QString so that gtest prints it, and ASSERT_SOFFICE. HaveSoffice goes away. The SofficeTurn lock moves from /tmp into SB_BINARY_DIR, so that separate checkouts do not wait on each other. The build needs to define SB_BINARY_DIR for the tests, and the install script needs a --test option. The folder name used by RefreshAllReadsTheWorkbooksItsFormulasReferTo contains spaces, '#', brackets and 'ü'. The shared runner must pass its arguments as a list, never through a shell.

To verify, on a machine that has the tools, every test should run and none should report as skipped. Removing openpyxl or soffice should turn these tests into failures whose messages name the missing piece. A script that exits non-zero should surface its stderr in the failure text.